The commission payment window lists a doctor's voided invoices as pending, so their commission can be paid. If another desk voids a chosen invoice while this window is open, the payment still goes through. Voided invoices should never show as pending or be paid. When one is voided meanwhile, nothing should be saved, and the user should get a message that names voiding as the reason.

Today `comisiones::pendientes` selects every invoice of the doctor with `pagada_doc = 0`, voided ones included, and the header comment even says so. `comisiones::pagar` only checks that each invoice is still unpaid and belongs to the doctor. It returns a bool, and `Command3_Click` in `Fpagocomisiones` turns false into the single message "ya fue pagada en otra estacion". I'll add `anulada = 0` to both the listing query and the guarded UPDATE. A bool can't say why the update hit no row, so `pagar` will return a small enum: paid, already paid, or voided. When a row is missed, I read its `anulada` flag inside the same transaction before it rolls back. A missing row counts as already paid. The form switches on the result and shows a separate voided message, and in both failure cases it re-reads the list.

The form also uses `comisiones::doctores()` for its combo. That list is moving to `facturacion`, so the form includes the billing rules header and uses `facturacion::Doctor`. Tests need to cover four things. A voided invoice is dropped from the list, so a doctor whose only unpaid invoice is voided gets "No hay facturas pendientes". An invoice voided between listing and paying is refused, nothing is written, and the list reloads without it. The existing "already paid" test now compares against the enum. The listing test's voided fixture no longer appears in the grid.